Enumerating a scene's nodes costs too much when it happens often, for example on every frame or from inside callbacks. Each walk sets up its working state from scratch, reads every node's links from the node's own scattered record, and rebuilds the list of children for nodes added since the last commit even when nothing has changed since the previous walk. Enumeration should get cheaper without changing its results: the same nodes in the same order for every mask and parent, nested walks still allowed, and callbacks still free to destroy nodes during a walk.

Today `EnumNodes` builds a `Walker` on the stack for each call, so `levels`, `offered`, `skip`, `leavingNow`, `entered` and both maps start empty and allocate again every time. For a committed parent, the walk follows the chain through the nodes themselves: `FirstChild()`, `NextSibling()`, then `Parent()` to reject children that were relinked after the commit. It also calls `NodeType()` on every node it meets, and `IsCommitted()` on every node it descends into. Each of those is a jump into a different node record. For a level that only needs the nodes added since the commit, `FromMap` calls `OxSceneLateChildrenMap` on every walk, because a new walker always starts with `generation` at 0.

The scene now keeps an `ox_NODELINKS` table, one compact entry per node number holding parent, first child, next sibling, type and committed. I want chain levels to read that table. A `Ref` carries the node together with its number, so `Follow`, `ParentIs`, `Committed` and `TypeOf` can use the entry without calling `NumberOf` again. I'm not dropping the records. A number that was retired since, which `Live` reports as kElsewhere, or a node without a number at all, falls back to the record, which remains the authority. List and map levels keep working from pointers and hand out `kUnnumbered`. When `LevelOf` gets an unnumbered committed parent, it looks up the number once. The walk has to `Hold` the table for its whole length, because `Leave` only compacts when nothing holds it, and renumbering in the middle of a walk would turn the stored numbers into garbage.

For allocation, one thread_local walker isn't enough because callbacks walk again. So I keep a per-thread pool indexed by depth: `PooledWalker` takes the next slot, `Begin` sets up the walk and `End` tears it down. `End` has to restore the state a fresh walker had: unlink from `t_innermost`, `Unhold`, clear `levels` and `offered`, reset the slot sets and the all-nodes map, and clear `mask`, `last` and `lastLeft`. The vectors keep their capacity.

The late map is the one thing I keep between walks. It may serve a later walk only if none of its inputs changed. That means the same table (its `Serial`, because a new table could sit at the same address), the same `ParentEdits`, the same `NodeListEdits`, and the same number of late nodes. It also requires that every late node was numbered in this table when the map was made, since otherwise a parent change would go uncounted. `generations` keeps counting across walks and `firstGeneration` marks where this walk's maps begin. A map left by an earlier walk either gets a fresh generation number or is marked for rebuild, so a stale `level.places` can never match it. If the pooled walker serves a different scene, the serial differs and the map is rebuilt.

Destruction mid-walk still goes through the leaving code. Where it moves `level.current` back to its chain predecessor, `currentNumber` has to be looked up again, or the next `Follow` would read the wrong entry. `ParentIs` only trusts the entry's parent link when that link isn't kElsewhere. The node setters, including `SetCommitted`, must keep the table entries in step with the records; that work belongs with the table.

Tests should compare `EnumNodes` against a reference walk that reads only node records, across random links, relinks, commits, masks and parents. They should check that the table agrees with the records, and cover nested walks, callbacks that destroy nodes, a late node relinked between two walks, and walks on two scenes in turn.